The player has no way for an app to read the playing track's tags, such as title, artist, album or ReplayGain. Apps need them for now-playing displays and loudness. After a gapless or cross-fade hand-over, they must reflect the new track.

Today the player interface ends at SetNextDataSource (slot 58) and offers nothing about tags. The FFmpeg decoder opens the container and picks the audio stream, but it throws away both metadata dictionaries. So I extend the interface with a new pure virtual at slot 59 that takes a key, an out buffer and a size. It copies the value as UTF-8, cut to fit with a NUL, and returns the full length like snprintf, so callers can size the buffer on a second call. It returns -1 when there is no such tag or no stream. Appending the new entry keeps the existing entries at their slots.

Tags are cached at open. ID3 and MP4 tags sit on the container, while Vorbis comments in Ogg sit on the stream, so I copy both into the decoder, container first. The audio stream copies them and looks them up with strcasecmp, because FFmpeg's key case varies between formats. The player reads under mStreamLock, which probably makes tags follow the hand-over.

A test should check a FLAC file for truncation with a size of 5, a missing key, and keys in any case. It should then preload tagged mp3 and ogg files and check that after each notification 1000 the tags belong to the new track.